The fuzz target that plays steps over a world patched with hostile bytes only runs the simulation update. The writes a drawn frame makes into the world never run, so corrupted level, unit, bonus or kind data can never reach that code under fuzzing. Each fuzzed step should also apply its frame's world writes, and this must work without a display.

Right now the fuzzer loops `steps` times calling only PlayUpdate(w, host). In the game, DrawPlayFrame writes into the world every frame. Apart from mouseWorldPos and terrainTintColour, those writes now all happen in one call at the start of the frame, ApplyFrameWorldWrites, which also draws the frame's fire colours from the shared generator. That call is separate from the GL drawing, so the fuzzer can run it after each PlayUpdate without a scene or GL context. Trying to run DrawPlayFrame itself would not work here, because it needs a display. The GL test already checks that a real frame writes the saved block and advances the generator exactly as ApplyFrameWorldWrites alone does, so fuzzing only the writes still covers what the frame changes.

For the passes I use a default FrameWorldPasses{}. I'm assuming its defaults turn on the writers for statics, static objects and both unit layers, matching the default switches, but I still need to check that. FireColours may be large, so I allocate it once as a static pointer instead of putting it on the stack for every input. It only holds per-frame output, so reusing it across inputs should be harmless. The header comment needs to say that each step is now followed by its frame's world writes.